Today the game-test options let each test choose a window size and whether it runs in its own working directory. Tests end up set up inconsistently: some run at 1280 x 720 in the shared directory, and some add GL setup by hand. Every test game should run the same way, in a 320 x 180 window and a fresh directory, so the tests stay simple and their files stay isolated.

Right now the GameSession constructor calls ensureGlContext with options.width and options.height. It links Resources and Shader into its temporary directory, and switches into that directory, only when options.ownWorkingDirectory is set. GameOptions::small is the only place that sets the own-directory flag. The playthrough tests build their own options with a custom word list and skip the own directory. They also need a fixture SetUp that calls ensureGlContext(320, 180), probably so the window opens at that size before any session asks for one. I want a single path instead: always open a 320 x 180 context, always create the symlinks and the ScopedWorkingDirectory.

Since the width, height and ownWorkingDirectory fields go away, the GameOptions struct and every caller have to change as well. small() gains an optional word list so the playthrough and challenge tests can use it directly. Their fixtures and the removed includes go too, and the challenge tests' linesStarting helper is probably moved into shared test code, since the playthrough test now calls test::linesStarting. One edge to keep in mind is that every session now changes the process working directory for its lifetime. Tests that read relative paths outside the session need a look. Tests should confirm that files such as depth shots land in the fresh directory, and that the playthrough still passes every board at the smaller size.